The activity feed misreports uploads whose Drive is turned off. Only a Drive's own daemon sends its changes, so while that Drive is off nothing uploads. The feed still says "Retrying a.mov · trying again now", or shows a half-finished upload as if it were moving. The user reads that as stuck or broken. Such an upload should say it is waiting for the Drive to be turned on, with its name and size and any progress so far. This should hold whatever its retry time or last state says. If the app cannot yet tell which Drives are on, the feed should keep today's retry row.

Today the feed builds a transfer's row from the transfer alone: its state, whether it is in flight, its bytes, and the retry time the model keeps per operation. A staged upload whose retry time has come reads "Retrying a.mov" with "trying again now". An upload left in flight reads as uploading. None of that asks whether the Drive is mounted, and a Drive that is off has no daemon running to send anything. So a row can promise a retry that will never happen until the user turns the Drive on.

I want the feed to check the Drive first. If the transfer's Drive is known to be off, the title becomes "Waiting for Studio to be turned on", using the Drive's name when the model knows it. If the Drive is not among the Drives the model knows, it falls back to "Waiting for its Drive to be turned on". The detail drops the retry wording and keeps the file name, any upload percentage and the size, for example "a.mov · 25% uploaded · 4 KB". The row stays in the transfers category. I put this ahead of the state and retry logic so the retry time and a stale in-flight flag cannot override it.

The hard case is deciding "off". A signed-in model whose Drive list has not loaded yet does not know what an earlier run mounted. Treating an empty mount map as "off" there would wrongly mark every upload as waiting, so in that case I keep the retry row. When signed out, the sign-in text tests treat an unmounted Drive as off even before a load, and I probably want the same rule here: a signed-out user with no mount is told to wait. Sharing one predicate for "this Drive is known to be off" across the feed, the Drives tab detail and the sign-in line keeps the three views from disagreeing.

The existing TransfersByState cases assume the Drive is on. Once the feed consults mounts, a default model might count d1 as off, so that test has to sign in, mark the Drives as loaded and mount d1 as "Studio" before its cases run. Those cases then pin that nothing changes for a Drive that is on.

A new table test should cover these cases: a due retry with the Drive off, an upload left in flight with the Drive off, signed out with the Drive off, a Drive id not in the list, the Drive on, and signed in with no list loaded yet. Each should check a single row, its category, its exact title and its exact detail, with the retry time set to now so the retry path would otherwise win.